Inside a procedure, function, view or trigger that lives in a schema other than dbo, a table or object name written without a schema is always resolved in dbo. SQL Server looks in the module's own schema first and falls back to dbo. The sandbox should do the same, so that code ported from SQL Server reads the intended tables.

A dynamic batch run from such a module should still resolve names the way its caller's batch does. Dependencies recorded in sysdepends should name the object the module actually uses.

Today `findTable` and `findObject` resolve an unqualified name through `schemaFor`. That means dbo for a name without an owner, whatever module is running. So `sales.p_plain` selecting from `t` reads `dbo.t` even though `sales.t` exists. I want the executor to know the schema of the module that is running, so I'm adding an `int` member initialised to `kDboSchemaId` plus a small RAII guard that sets it and restores it on scope exit. Restoring matters when bodies throw or nest. I'm not threading a schema parameter through every lookup call.

A helper declared next to `findObject` decides when the module schema applies: no owner, no database, and a module schema other than dbo. When that holds, the module schema is tried first and dbo is the fallback.

The guard has to be set in `runModuleBody`, when expanding views and inline functions in `findRelation`, and during view creation. It has to be reset to dbo in `runDynamicSql`. The dependency collector needs the same preference.

Tests should cover:
- a sales procedure reading `sales.t`;
- a dbo procedure reading `dbo.t`;
- a sales view reading `sales.t`;
- a dynamic `exec` inside a sales procedure reading `dbo.t`;
- sysdepends pointing at `sales.t`.